When the product name or a bundle name begins with "~", the installer builder treats it as a path from the home folder. The component package, the staged bundle, the final product package and the notarization command then point outside the chosen folders. Names like "~Synth" should stay inside the staging and destination folders.

Right now destinationChosen builds the final package path with destination.getChildFile on the product name plus ".pkg". The product-package and component-package code builds its paths the same way from the destination folder, the staging folder and the install folder. The new test's comment notes that the framework reads a name beginning with "~" as a path from a home folder. That means "~Synth.pkg" does not land in the destination, and the notarization command names a file that productbuild never wrote there. I'm adding a small helper, getChildOf, in builder/ChildPath.h. It joins a folder and a name without that special reading, and I'm using it at every place where a user or bundle name becomes a child path. Fixing only this call would leave the other paths wrong. The install-location join still uses getChildFile, and I need to check whether that is a problem.

The test sets the product name to "~Synth" and adds a bundle at "./~Fx". It then pins the pkgbuild output, the staged Info.plist in the payload, the staging listing, productbuild's --output and the command field. All of them must sit literally under the staging folder and the destination.